Several source files in the type, value and template code do not match the formatting the project's formatter produces. Headers and using-declarations are out of sorted order, some short single-statement ifs are wrapped while others are not, if/else chains sit on one line, and table-style initializers use hand alignment the tool rejects. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout disagrees with the formatter in small, repeated ways. In the defined-type source, the include of model/IReasoner.h comes before model/ConstructText.h, and the using-declarations for detail::PrintedTypeSet and detail::UpperTypeSetText come before kIndent and kLineEnd. The formatter sorts both groups, so whoever next runs it on this file gets edits they never meant to make. The template source has the same using block, and the value source and the header that defines StorableBaseTypes and DefaultBaseTypes have the same kind of drift in their initializer tables. I want all of these files to settle at the formatter's output together so the next person starts from a clean base.

The differences fall into a few patterns. First, a guard such as the SCannotMixFuzzy check in SetBaseTypes, the SNoConstraints check in CheckConstraint or the SCardinalityTooLarge check in CreateDefaultValue is split over two lines even though it fits on one, and the formatter joins it. Second, the reverse happens: the body of ContainsIgnoringCase and the ancestor assignment in Assign run past the column limit, so they get wrapped. Third, if/else chains written on a single line, such as the units quoting in FuzzyVariableText or the hex digit parsing in TryStrToInt, get each branch on its own line, because the style only allows a one-line if when there is no else. Fourth, the constant tables kFuzzyConvertibleTypes, kTypeNames, StorableBaseTypes and DefaultBaseTypes are repacked into the formatter's column layout.

I could keep the hand alignment and exclude those tables with formatter-off markers, but that leaves permanent exceptions for little gain. The repacked tables are still readable, and the formatter will keep them tidy when entries are added. I could also change the configuration to match the current code, but the code is not consistent with itself: some short guards are joined and others are split. Following the existing configuration is the only choice that gives one stable result.

Besides the using-declarations, the one edit here that is more than whitespace is the include order. If ConstructText.h depended on something that only IReasoner.h pulled in first, moving it earlier would break the build. Each header should include what it needs, so this is probably fine, but the compile will confirm it. Moving the using-declarations cannot change name lookup. The values in the constant tables keep their order, so kTypeNames still lines up with the type enum and the type sets are unchanged. I need to check that every joined or split statement keeps the same tokens, and especially that no else moves to a different if when a chain is unfolded.

The same treatment should go to the other files that share these patterns, so the tree reaches one fixed point. Any files not touched here still need a look with the formatter, so that a later unrelated change does not bring the noise back.

No new test makes sense, because behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged. In particular, the type-set text conversion that depends on the order of kTypeNames, the hex parsing in TryStrToInt, the escaping in AppendText and the fuzzy-type checks in SetBaseTypes must all behave exactly as before. Running the formatter again over these files should produce no further edits, and that is the check that matters most.